When a part's join tree is too large and its targets are split into groups, a half that needs as many nodes as the group it came from gets triangulated again, even though a tree over those same nodes has just failed for size. This happens, for example, when all the evidence lies below every target. It wastes time on large networks, and it gets worse as splitting goes deeper, because only the very last failure is remembered. Such halves should be answered from the earlier failure and splitting should carry on, while the beliefs computed stay the same as now.

In `PartDecomposition`, each failed tree is recorded in a single `lastFailure` slot: the kept nodes in ascending order, the limit, the `computed` counter at that moment, and the `Failure`. `TryTree` skips `RunTrees` only when the new request matches that one record exactly, meaning the same kept nodes, the same limit and nothing computed since. The part's own failed tree is recorded the same way, so that the widened tree of a first group can reuse it.

That match is too narrow. When every node of a group is needed, for instance because the evidence sits below all targets, each half reduces to the same positions as the whole. A half can differ from the whole in its kept nodes, so the exact match misses it, and the tree is built again only to fail on size. Because there is only one slot, two sibling failures in a row also push each other out.

My plan is to keep every tree that failed since `computed` last changed, not just one. Each record is a `FailedTree` with the reduction's positions, the kept nodes, the limit and the failure. `NoteFailure` empties the list whenever `computed` has moved on, because a computed tree may clear pending flags and change what later reductions look like. `failedAt` holds the value of `computed` at which the list is valid. `TryTree` then checks two things. The first is the old exact match, same limit and same kept nodes. The second is new: if an earlier failure was about size, its limit is no smaller than the current one, and it covered exactly the same positions, I return that earlier failure. Trees over the same nodes differ only in which roots are summed out and which pieces are left out for holding no kept node. So I take it that they are too large as well. This is a judgement, not a proof, and the comment should say so. The whole part's failure also records every node position, so a group that needs the whole part is covered at once.

I could instead compare sizes, or make the key a pure subset test on kept nodes. Both are probably less sound than matching identical positions. A smaller kept set over the same positions can only lose pieces, and the positions vector is the thing that decides what the triangulator sees. The size check is limited to `TS_FAIL_TOTAL_SIZE`, `TS_FAIL_CLIQUE_NODES` and `TS_FAIL_CLIQUE_SIZE`, and only when `reductionStatus` is `VYN_NO_ERROR`. Other failures are not about size, so the generalisation would not hold for them, and they still need the exact match. The comparison is `limit <= f.limit`: a failure under a larger or equal limit also answers for a smaller one, but never the other way round.

Edge cases. Positions are compared as whole vectors, so the order has to stay the same across subsets. It seems to, because `subset.positions` is built in ascending order, but that still needs a look. The whole-part entry lists positions 0 to n-1, and a subset only matches it if it has the same list. The list grows only while nothing is computed, so it stays small. Targets that are skipped still go on to be split, down to single targets, so the decomposition reaches the same end as before. Only failures that had to happen anyway are left out.

A test should build a network where the evidence lies below every target and the part's tree fails under a small limit. It should check that the beliefs match brute force, and if the code exposes a count of triangulations, that the halves covering all nodes are not run again. It should also check that a non-size failure is still retried when the positions match, and that a failure recorded before a successful computation does not answer for anything after it.